When the store refuses to save a draft's name or category, the draft row still keeps the refused value in memory, so it can be added to the closet with a name that was never saved. A refused edit should leave the draft holding its stored values, with the typed name kept visible in the field. Adding a draft, singly or with "add all", should first save any typed name and stop if that save fails.

Today the row writes every keystroke straight into the garment with setName, and a category pick with setCategoryRaw. Then saveStore calls m_store->save() and emits saveFailed when that fails. The comment says the change "stays pending and goes with the next save". So a refused name lives on in the model, and Add checks canAdd against m_garment->name(), which is that unsaved value. The inbox summary and addAll read the drafts too, so they probably see it as well. I want the typed text to stay in the QLineEdit until it is saved. shownName() returns the field's text while m_nameEdited is set, and the garment's name otherwise. saveTypedName() builds a snapshot of the garment with the typed name and saves it through saveFields, the closet's edit. It returns false and emits saveFailed on refusal. The category goes through saveFields the same way, and on failure refresh() puts the combo back.

refresh() must not overwrite the field while an edit is pending. Add should call saveTypedName before emitting addRequested. The inbox should build its counts from the typed names and save every row before addAll. Tests should pin three things: a refused name leaves garment->name() at its stored value while the field keeps the text; a refused category reverts the combo; and Add or addAll does nothing when the save fails.